The prompter sources are formatted inconsistently. Some functions put the opening brace on its own line, others fit the whole body on one line, and wrap widths vary from file to file. I want them all to follow one formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

This header declares ScriptedPrompter and ScopedPrompter. Its askYesNo override wraps onto a second line even though the full signature fits the column limit the other files use. ScopedPrompter's constructor is squeezed onto one line with its initializer and body together. Related files use yet another pattern: function braces sit on their own lines, and free functions like prompter() and setPrompter() are one-liners. The cause is that no single formatter configuration has been applied to these files. The wanted style is attached opening braces, multi-statement or initializer constructors spread over several lines, and signatures joined whenever they fit.

I am changing whitespace and line breaks only. The initialization of m_previous from prompter() before setPrompter(&p) stays the same, and so do the destructor and the deleted copy operations. The sibling sources, including the console, scripted and Qt prompters and the tests, get the same treatment. No new test is needed. The existing ScriptedPrompter and Prompter tests should keep passing unchanged, which confirms that behaviour is preserved.